The batch preview, the one run from the command line for PNG output and find, reports its warnings and errors through the process-wide message sink. It ignores the message service its run services provide. The interactive preview and its actions have the same problem. A caller that gives a run its own message service, such as a command-line run or a test, cannot capture or redirect these messages.

Every message raised during a batch or preview run should reach the service belonging to that run.

Today BatchPreview calls the global messages() directly in two places in runPng: for the warning when an output page file would replace the report's text, and for an OutputError during writing. It also reaches the global through shared helpers. CheckPrintRange warns through warnPageRangeOrder. refuseSearchWithoutPageNumbers shows its dialog through the global, and so does SearchValue for its real/integer-only warnings and its not-found notice. BatchPreview already holds services_, and services_.box() is the run's message service. Each of these messages therefore bypasses the one service the run was given.

The helpers have no object of their own, so I make the service an explicit first parameter of CheckPrintRange, warnPageRangeOrder, refuseSearchWithoutPageNumbers and SearchValue. I do this instead of having the helpers look something up. Adding a parameter keeps the find core stateless, which its header already claims. SearchValue's header needs a forward declaration of MessageService, and the comment that says messages go through zel::messages() has to change. In BatchPreview, clampRange, runFind and runPng all pass services_.box(). Every other caller of these helpers has to be updated as well. PreviewWindow's page-order check and its error reporting need it, and the file-local reportError, which calls the global, can go. PrintAction and ExportAction should use their services_ too. The find dialog and the toolbar probably call these helpers as well, so they need the box passed in, and I should check them.

What happens is otherwise unchanged. The texts, the exit codes (1 on PNG failures, and the early return with no exit code set when there are no page numbers), and the range clamping stay as they are. A test should run BatchPreview with a recording message service and check that an inverted page range, a search without page numbers, an unparsable numeric search and a not-found search each record exactly one message there.